The overlapping-copy test for the graphics copy routines, CopiesWithinOneBufferReadTheOriginalPixels, is longer and harder to read than it needs to be. It fills a 32×32 buffer in one nested loop, snapshots it in a second loop, branches into two near-identical calls for the transparent and opaque variants, and checks results in another nested loop. It also repeats the transparent/shift context in every failure message. I want the test tightened so that what it checks is obvious at a glance. Coverage must stay the same, and failures must still say which case and which pixel broke.

Right now the test loops over transparent in {false, true} and shift in {3, -3}. For each case it allocates a 32×32 buffer and paints every pixel. Pixels where (x + y) % 7 == 0 get the magenta key, and the rest get a gradient. A separate pass then reads everything back through RawPixel into a vector. An if/else calls either GfxCopyRectTransparent or GfxCopyRect on the rectangle 8..23 with the same arguments, and a nested y/x loop compares each moved pixel against the snapshot. In the transparent case the expected value is the original destination pixel wherever the source was the key. Each ASSERT_EQ restates "transparent … shift …", which is noise per pixel.

I'll put the case context in a single SCOPED_TRACE at the top of the inner loop, so any failure carries it, and keep only the pixel coordinates in the assertion message. Painting and snapshotting can share one flat index loop, pushing RawPixel right after each GfxPoint. A pixel's readback doesn't depend on later writes, so the snapshot is identical. Both copy functions take the same parameters, so a conditional expression choosing between them removes the duplicated call. That works as long as their types match, which probably holds but needs a look when it compiles. The check loop becomes a flat 16×16 index with x and y recovered by modulo and division.

The semantics must not drift. The destination argument 23 + dy, the expected-value rule, and the use of ASSERT (stop on first mismatch) all stay. The buffer close and free at the end are unchanged. The test still pins down that copies within one buffer read the original pixels, not partially overwritten ones, in both overlap directions and for both the transparent and opaque variants.